In the Bluez central test that checks wrongly typed values are skipped and removed devices are forgotten, the loop removing each device wraps a single assertion in braces. It reads unlike nearby code. It should be tidied without changing what the test checks.

The loop in SkipsWronglyTypedValuesAndForgetsRemovedDevices runs i from 0 up to, but not including, kDevices. Each pass asks the fake to remove device "d" plus the index and asserts the reply is ok. Its body is one ASSERT_TRUE statement inside braces. The other loops in this suite probably leave single-statement bodies unbraced, so I plan to drop the braces here to match. I am not rewriting the loop as a helper or a range-based form. That would be more churn than a style fix needs.

The one thing to check is that ASSERT_TRUE is fine as an unbraced loop body. GoogleTest's assertion macros probably expand to a single statement built to sit safely in unbraced bodies, and a for body has no dangling else to worry about. Behaviour stays the same. The removals run first, then "bad" is removed, then "last" is advertised and the recorder waits for kDevices + 1 reports. No new test is needed. The suite only has to pass as before.